The helper that turns a stored InterBase date into year, month and day carries its own copy of calendar arithmetic. That duplicates what the runtime's date routines already do and risks the two disagreeing on edge dates. Date text here should come from the same date conversion the rest of the code uses, so every caller produces the same calendar date for a given stored value.

CivilDate takes an ISC_DATE, a day count from 17 November 1858. It shifts that count to the Unix epoch by subtracting 40587, rebases it to 1 March of year 0 by adding 719468, and then runs a full era/day-of-era/month-index algorithm to get Year, Month and Day. The math is a known algorithm and looks right, but it is a second, private source of truth for something the runtime date code probably already handles. That includes whatever epoch offset it uses for ISC dates. I would rather have one conversion path. So I'll include runtime/DateTime.h, turn the ISC value into the runtime's date form with DecodeISCDate, and split it with DecodeDate. I won't keep the formula and just check it against the runtime, because then it would still have to be maintained.

DecodeDate writes uint16_t outputs, so I fill locals and copy them into the int references. That way the signature of CivilDate and its callers such as DateText stay unchanged. One difference: the old code handled negative counts and years before year 1 through the era logic. The new path depends on how DecodeISCDate and DecodeDate treat values outside their range, and that still needs a look. Tests should pin day 0 as 1858-11-17, 40587 as 1970-01-01, 28 February and 1 March around leap and century years such as 2000 and 1900, and a late date like 9999-12-31.